When the tray icon's popup menu opens, it is sized for whatever monitor the pointer happens to be on, not the monitor at the point where the menu will actually open. The menu should be sized for its opening point whenever the caller knows that point. It should also avoid asking the display where the pointer is when there is no need to.

Today CMenuEx::Create always calls UseMonitorUnderPointer, so the menu is measured for the monitor under the pointer. Track measures again only in the rare case that its point lies on another monitor. CTrayIcon::OpenMenuAt already has the point the menu opens at, but it cannot hand that point to Create. The result is a query to the display that is not needed, and a second measure whenever the pointer and the opening point lie on different monitors. In the same spirit, Render's off-screen bitmaps are probably better made as DIB sections with no DC than as bitmaps compatible with the window's DC.

I am giving Create an optional const POINT* that defaults to nullptr, so other callers keep today's behaviour. When a point is given, Create uses UseMonitor(MonitorAt(*pptOpen)). When it is not, Create falls back to the pointer. A pointer parameter lets "unknown" be expressed without a sentinel POINT value. OpenMenuAt passes &pt. A test should check that a point on a second monitor gets that monitor's metrics even when the pointer is somewhere else.